MainWindow puts all of its internals on public display: the MainState member, every page pointer (Start, Profile, Sites, Report), the stacked Pages widget, and two dozen QAction members. Other windows and the tests reach straight into these widgets, so the main window's layout cannot change without breaking code far away. The wanted outcome is a MainWindow whose public face is narrow: the model behind the pages is reached through an accessor, and outside windows talk to it through small interfaces and signals. The sites-page tests should keep checking the same behaviour without touching the window's members.

Right now the sites-page test reaches everything through public members of MainWindow. Its sites() helper returns program_->main().Sites. It reads and writes main().state.siteChoices, state.dateList, state.changed, state.currentBlock and state.engineDb. It triggers ClearSelectedDateM, ClearAllDatesM and ManualSitesM directly, and it compares main().Pages->currentWidget(). All of that compiles only because the header declares state and every widget and action pointer as public fields.

I am closing that surface in the header. The state becomes a private state_, with state() accessors in const and non-const form. The page pointers, the navigation widgets, the status panels and the QAction fields leave the public section. MainWindow also now implements WindowRunHost, overriding currentProjectState() and currentProfile(), so that the submit code depends on that interface and not on the window's fields. Inside MainWindow the code keeps its direct access and only needs the rename: the site-selection code becomes state_.changed, state_.engineDb and so on.

Tests still need to inspect pages and fire menu commands, so they need another route in. I could befriend every test class. I could also keep a few public getters just for tests. Both would pin the internals into the class's declared interface again. Shared test helpers are a better fit: sitesPage(main), startPage, reportPage, profilePage, pages(main), and action(main, "Name"). The name-based action lookup probably finds the QAction by its objectName, so every action has to have an object name that matches its old member name. That needs checking in the window's setup code, or the helper will return null and the test will crash instead of failing. The page helpers likewise need some way to locate each page, probably by object name or type through findChild. I should confirm that this works for the four pages and the stacked widget.

For this file the change is mechanical, and it has to leave behaviour untouched. sites() goes through sitesPage(main()). Every state access becomes state(), including the dropBlock branch that calls engineDb.setLines and the QCOMPARE against engineDb.engineBlock(fromQ(engine)). The three menu commands go through action(main(), ...), and the page check uses pages(main()). Nothing else should change: the expected lists, such as the initial siteChoices of Pairs 0, Plain 0, Shop 0, and the auto-pick choices, stay exactly as they are. The refusal test needs the same treatment, for CheckAllM, ExitM, the profile page comparison and the page widget counts. Other test files that touch MainWindow members probably need it too, so I'll search for remaining uses of .state., ->Sites, Pages and the action names.

There are edge cases in how the helpers fail. action() with a misspelled name should fail loudly rather than dereference null. The test's assignment to state().changed depends on the non-const overload returning a reference, so that writes like dateList = {...} and changed = false still land on the real model. A copy would make those writes vanish silently and the later QVERIFY(changed) checks would be meaningless.

The tests should keep pinning what they already pin. Clicking an engine marks the project changed and loads its block. Stored category choices are selected and stored back on click. Auto-pick takes the last match of every site. Clearing the selected date works and clearing all dates works. ManualSitesM switches to the sites page with the manual browser tab loading. If these all pass unchanged through the new accessors, the encapsulation has kept behaviour intact.